When a playback is paused, stepping, or has a stop or replay pending, or the Test button has been used, and the operator then connects to the instrument, that leftover playback state can hold up the live intake. Connecting should always start with no playback pending and the playback buttons disabled, just as start-up does. Closing the dialog while the instrument or GPS port is still open can also let a serial watch thread post to a window that no longer exists, so closing needs to stop those channels first.

At present `StartUp` clears `m_Paused`, `m_ReplayRequest`, `m_StepMode`, `m_StepRequest` and `m_StopRequest` inline and disables every control in `kPlaybackButtonIds`. The connect sequence probably has no equivalent reset, so a paused or stepping playback survives into a live connection and keeps lines from being taken in. I will move that block into a single `ResetPlaybackState` member and call it from both `StartUp` and the connect sequence. That way the flags and the disabled buttons cannot drift apart between the two paths. Any path the Test button leaves set also needs checking, since the intent is that nothing from playback or Test holds the live intake.

The destructor currently only closes `m_LogFile`, `m_PlayFile` and `m_ReportFile`. `g_DeviceChannel` and `g_GpsChannel` are global, and their `m_pOwner` may still point at this dialog, so a watch thread can post data-arrived events to freed memory. I will walk both channels first. For each one whose owner is `this`, I call `CloseWithoutPause` and set `m_pOwner` to null. This happens before the files close, so a late arrival cannot write into a log that is already gone. A channel owned by some other window is left alone.

While I am in `OnInitDialog`, I will replace the hand-built Arial fonts (16 px status, 14 px label, fixed pitch, typewriter hint) with shared `DisplayStatusFont` and `DisplayLabelFont` helpers. Other display code can then use identical fonts. Tests should check three things. After `StartUp` and after a connect that began from a paused or stepping state, all five flags are zero and the buttons are disabled. Destroying the dialog closes and unowns only the channels it owns. The fonts keep their pixel sizes.